The tone-mapping source does not follow the project's formatting rules. One include is out of alphabetical order, and one line runs past the column limit. That makes the formatter check fail and puts unrelated whitespace noise into later reviews. The file should match the formatter's output and behave exactly as it does now.

This file is part of a formatting sweep. The other touched files get the same treatment: long lines are wrapped, short functions are split onto their own lines, and case labels are broken out. Here the includes list "core/image.h" after the three "pipeline/..." headers, so the block is not sorted. Inside ToneMeasurements::grid, the declaration of the logs vector multiplies two std::size_t casts of getWidth and getHeight on one line, and that line is too long. I move the core include to the top of the block and break the multiplication after the operator, aligning the second cast under the first.

Nothing semantic changes. The vector's size expression, measureLogLuminance, and the histogram_ caching all stay as they are. Reordering the includes is probably harmless if each header includes what it needs, but a build should confirm that. The only real check is that the formatter then reports no differences and the existing tone-mapping tests still pass.